The FTP browser control freezes the whole user interface whenever the server is slow. Connecting, listing a folder, changing folder, deleting, renaming and making a folder all run on the user-interface thread, so a stalled server leaves windows unpainted and unresponsive until it answers. Every server command should let the interface keep running. A second command started meanwhile should be refused with a message. Closing the control or disconnecting during a command must not crash it or leave a stray connection. The upload button should behave the same way, and it should share the browser's published server settings.

Today only downloads and uploads leave the user-interface thread. Download starts a std::thread and pumps events until the thread finishes. Every other server call runs inline through FConnection: SetCurrentDirectory, RemoveDirectory, DeleteFile, RenameFile and CreateDirectory, plus ConnectTo and the FtpFindFirstFileA/InternetFindNextFileA loop in RefreshFileList. One slow reply blocks the event loop for its whole duration. RefusedWhileUploading only knows about the two transfer flags, so nothing stops the user from starting one command while another is still running.

I want one way to run any command: wrap the WinINet call in a lambda, run it on a worker through the shared RunFtpCall helper, and serve events until it returns. A busy state replaces FDownloading and covers downloading and commanding. A single BusyText/RefusedWhileBusy pair gives the message for upload, download or command, with a new "Server command in progress!" text. The ad hoc thread in Download then becomes just another command. There is one catch: the server reply cannot be read on the UI thread afterwards. InternetGetLastResponseInfoA and GetLastError report the calling thread's state, so the worker has to capture Ok, Error and Reply in the call result. ShowLastResponseInfo and ShowFailure should take that result rather than query WinINet themselves. That also lets me drop the reply buffer and its retry for long replies.

Serving events during a command means anything can happen before it returns, and I have to handle each case. The control may be destroyed, so I guard with a QPointer and return no result. The user may disconnect, so I count disconnects and discard a result that outlived its connection. In Connect that also means closing the root handle the worker opened, so no orphan session is left. Connect, and Upload after its implicit Connect, must re-check the busy state. Connect should return Connected() at the end, because a Disconnect during the listing leaves the control unconnected. DoDblClick must not fire OnDblClick on a dead object. The listing now collects the entries on the worker and fills the rows afterwards. Logging can pump events while rows are added, so I keep the busy state set through that phase too.

The button gets the same treatment. Its click currently connects and uploads synchronously. I will give the worker copies of the settings and a connection of its own, and ignore clicks while one is running. The browser and the button each declare the same six properties, each with the same defaults, and I want one shared settings base and property macro in their place. That change spans the headers.

Two smaller fixes fit here. Pause spins on ProcessMessages, which burns a core. I will have it wait for events, with a single-shot timer to wake it at the deadline. CompareBytes converts both names to UTF-8 on every sort comparison. It can rank UTF-16 units directly instead: the order matches UTF-8 except that surrogates must sort after U+E000–U+FFFF.

For tests, I plan a heartbeat timer on the UI thread that records the largest gap between ticks while a stalled test server holds a listing for about 1500 ms. The gap must stay under half of that. I also want tests that a command issued during another is refused with the message, and that disconnecting or destroying the control mid-command shows nothing and does not crash. A form round trip should confirm that both controls publish HostName, LoginName, Password, Port, Passive and RemoteDir with the defaults localhost, anonymous, 21 and passive.